Converting an old Jet database can only be done into a file, and nothing tests whether it works when the target is a database on a server. A user with a server setup needs the conversion to land there directly. It should arrive complete or not at all. A server database that already holds data must be refused unless replacing is asked for, and its old content must be written to a backup file first. The result message should name the server database rather than some temporary file. No stray files should be left behind in the source's folder.

The migration tests are file-based today. Each test starts from a cleared folder, writes an old database, converts it, and compares the result through `differences`. That helper opens the target, runs an unquoted `SELECT * FROM %1 ORDER BY %2`, and walks the rows against the expected `Jet::Table`. Float values are checked as `actual.toDouble() == double(expected.toFloat())`. Both of these assume the file backend. To cover a server target, the same helper has to read back from a server database.

Two details break on a server. First, the table and key names come straight from the generated test tables. A server may fold unquoted names to another case or reject some of them as keywords, so I quote both the table and the key column with double quotes. I still need to confirm the file backend accepts that quoting too. Second, a server probably returns a single-precision value as its shortest text. That text reads back as the same float but not as the same double. Widening the expected float to double and comparing doubles then reports false differences. Comparing both sides as `float` is the correct equality for a single column. The failure message keeps printing nine significant digits.

The suite is probably run a second time against a server. Rerunning every file-only test there adds nothing, because they have already run on files. So `init` still clears the folder. During a server run (`ScratchDatabase::serverRun()`) it skips every test except the new server one. The new test itself also skips when no server is configured, via `SKIP_UNLESS_SERVER`, so an ordinary run is unaffected. The conversion code has to detect a server target in `MigrateJetDatabase`. It builds the file in a temporary folder and copies it across in one transaction. Before replacing, it writes a backup named after the server database beside the source. It also rewrites the message so it names the server instead of the temporary file.

The test should pin down the whole contract. A first conversion of three tables into an empty scratch server database succeeds. Its message contains `server.target()`. Every table reads back without differences. The folder holds nothing but `old.mdb`. Then I rewrite the source with different tables and convert again without `replace`. That must fail and leave the first content in place, which I check on `first[1]`.

With `replace`, the conversion succeeds and its message mentions the native form of `backupPath`. The backup file reads back as the first content, and the server now holds the second. Checking the backup through `differences` also shows that the backup is a readable database and not just some file.